When external signal control is used, the state files that a controller writes into the "interact" folder stay on disk after the run. If a later run's controller writes nothing, the simulator reads those old files as if this run had produced them. The run then finishes normally on stale signal states, with no warning. A run should use only state files written during that run. Each second whose file is older should be named in the log as not used, and counted as an error. The run should end with its no-signal-states status, and the old files should be left untouched.

Today the reader of the per-second state files under "interact" probably only checks that a file for the second exists and parses. It has no notion of which run wrote the file. So a silent controller, one that exits 0 and writes nothing, still gets a clean, completed run whenever an earlier run left its files behind. That hides a broken or misconfigured controller. The cause is that "exists" is used where "was written by this run" is meant.

One obvious fix is to clear the state files when a run starts. I would rather not. Those files belong to the user's folder and may be wanted afterwards, and deleting them is a side effect of merely starting a run. Instead I will record when the run starts, before the controller is launched, and reject any state file whose modification time is earlier. Each rejected file gets its own line, " State file interact\t<name>.sig was written before this run started: not used". Each one counts toward "Number of errors found", so a fully silent run reports one error per second. The run ends with the no-signal-states status rather than completing.

Clock granularity needs care. A file written within the same second that the run starts must still be accepted, so I will compare at the filesystem's resolution and treat "not earlier" as fresh. The on-disk and in-memory runs read the same state files, so both paths probably need the same check; that still needs a look. The test should run four times in one folder: the sample's controller, a silent controller twice, then the sample's controller again. It should check each exit status. For the silent runs it should check the message and that the error count equals the number of seconds. For the other runs it should check that the message is absent. Every time, it should check that the earlier files still exist.